The tests for backchannel value decoding sit under a suite name, BackchannelRecordTest, that does not match how the rest of the server tests are grouped. The wanted outcome is a suite name in line with the server-side naming, so that the tests can be filtered and reported together with related server tests.

Two tests, OnlyExactlyHundredBytesAreTaken and MediaFormatsMapToTheirRtpFormat, are registered under the BackchannelRecordTest suite. They check server-side handling of the backchannel value. The first decodes a base64 payload into a buffer of kBackchannelRecordSize and expects only an exactly 100-byte input to be accepted. The second maps media format codes to RTP format codes. The suite name reads like a name for a standalone record type, not a server value, so these tests probably don't fall under the filter patterns used for the other server tests. I'm renaming the suite to ServerBackchannelValue.

Only the first argument of each TEST macro changes. The test names and bodies stay as they are, so what the tests check does not change. I still need to search the project for other places that refer to BackchannelRecordTest, such as CI filter strings, test-list files or docs, and update them. Otherwise those filters will silently match nothing. There are no new assertions to add, because this is purely a rename for grouping.